Sorting the "All" name list is inconsistent. Names with accents follow the locale's collation, but names made only of plain letters and hyphens seem to be ordered differently. Names that differ only in case, or only past a certain length, can come out in whatever order they were read. Users expect one predictable alphabetical order whatever characters a name contains, so the collator's order should apply to every name.

The existing rows check case-insensitive order with a mix that includes "Ábel", and with "anna" before "Zoe". That accented name probably forces the path through the collator. Names made only of ASCII letters and hyphens probably take a cheaper comparison that skips the collator. A plain case-insensitive compare treats "bob", "Bob" and "BOB" as equal, so their final order depends on input order and sort stability rather than on a rule. Long names may hit a separate limit in that shortcut; I need to look at what it does. The fix is to make the collator decide the order for every name, or to make any fast path give exactly the collator's answer. Keeping a hand-written rule for the ASCII subset is what lets the two orders drift apart.

The test should pin down the orders the collator gives. A hyphen sorts before letters, so "Ann-Marie" comes before "Anna", and a shorter prefix comes first. When names tie apart from case, capitals come first, so "BOB", "Bob", "Bob", "bOb", "bob", with duplicates kept. A base letter outranks case in long names, so "maximilianusA" falls between "Maximilianusa" and "Maximilianusb". An accent outranks case, so "Zoe", "zoe", "Zoë" and "Anne", "Ånne", "Anne-Marie". These rows go into the same table that builds a Folder and reads it through NameLists.